Players cannot choose whether a move order given to several tanks makes them move as a group. The desktop game should keep groups together by default. The game control dialog should let players turn it off, and the choice should persist in the settings file across runs.

Today ParseSettings and FormatSettings handle Music, Sound, Report, the skirmish values and the optional Scale, but there is nothing for grouping. I am adding a KeepGroups field to RunState. It defaults to 0, because the simulator and replays must not pick it up silently. The desktop startup sets it to 1 before it reads the settings file. That means parsing has to leave the value alone when the key is missing. So in ParseSettings I read it with readFlag after the required integers, and a missing key does not fail the parse. Old files keep loading with the desktop default. FormatSettings always writes KeepGroups=, just as it always writes Report.

Other pieces change along with this. The dialog gets a checkbox, and GameControlChoice carries the value as an optional, so a scripted answer without it leaves the setting alone. The field is replayed. RestoreStart clears it before restoring, so that old recordings play with it off. tavrine-sim gains --keep-groups. Tests should check that the value round-trips through the settings file, that a file without the key keeps the startup value, and that the expected output of the startup test now includes the flag.